When a column's value holds line breaks, the printout runs the lines together. This happens with an address kept in an Access memo field, a multi-line cell in an Access 2007 table, or a quoted field in a text table. The value should print the way the table holds it: each line starts at the same left edge, one line below the one before. That should hold whether the file uses CR LF, LF alone or CR alone. Addresses and notes are usually typed on several lines, and a merged form that squashes them onto one line looks wrong and is hard to read.

Today the text-drawing helper, drawTextMm, hands the whole value to painter.drawText at one baseline and reports a single font height as the space it uses. textExtentMm measures width as the horizontal advance of the whole string and height as one line. A value with embedded breaks therefore goes out as one drawText call. The breaks are not laid out as new lines, so the parts run together or show as stray glyphs. Anything that sizes or stacks fields from the returned height also thinks the value takes one line.

The fix belongs in those two helpers, not in the data readers. The readers should keep the value as the table holds it, and only printing should interpret the breaks. I split the text on CR LF, CR, LF and the Unicode line separator, with CR LF tried first so that a Windows break counts as one break and not two. Each line is drawn at the same x, with the baseline moving down by the font height each time. Empty lines are skipped when drawing but still move the baseline, so a blank line in an address keeps its gap. The returned height becomes the line count times the font height. textExtentMm takes the widest line as the width and the same stacked height. Most values have no break at all, so a quick check returns the single string without running the regular expression. The helper also needs includes for QRegularExpression and <algorithm>.

I could convert breaks to spaces, or to LF only, when reading each format. That spreads the logic across three readers and still leaves the painter drawing one line. Doing it where text is drawn covers every source at once, including values typed by hand.

Edge cases: an empty text still returns one line's height, as before. A trailing break adds an empty last line, which I accept because it is what the table holds. Text with zero points is not drawn, but it still reports its stacked height. Whatever sits below a multi-line field probably needs a look to confirm it uses the returned height and doesn't overlap.

For the test, I extend the existing batch test that saves Romanian column names and checks the command-line printout. I rename it to valuesPrintAsTheTableHoldsThem, because it now checks more than names surviving a save. I add an "Adresa" column holding "Berkeley Gardens", then a break, then "12 Brewery". Each row uses a different break: CR LF in the Access 2000 file, where the column is a Memo to exercise that type; LF in the Access 2007 file; CR in the CSV, where the field must be quoted for the break to stay inside it. The earlier substring check only runs over the first three values, since the address is now split across lines.

For the address, I run pdftotext -bbox and pull the xMin and yMin of "Berkeley" and of "12". The test pins that both words are found. Their left edges must agree within 1, and the second must sit lower by more than 8 and less than 20. Those bounds mean a real next line, not the same line and not a far gap. The match is on whole words, so this stays robust to font changes while still catching text run together or indented wrongly.